Saving an account or a ticket rewrites its stored credit with whatever value the in-memory copy holds. A stale copy therefore undoes changes made in the meantime: a running session's use, or half an hour sold at the counter, can be silently lost or reversed. Saving a record should leave its credit alone. Credit, and the account's credit total, should move only by relative amounts, so that concurrent sales and session use add up correctly. The record tests should say this plainly, and their names should say it too.

Today UpdateAccount writes every field except the name and creation date, and that includes Credit and CreditTotal. The account test sets 42 and 7 and expects them back. UpdateTicket also writes the ticket's credit: its test expects 60 stored. That is the source of the bug. Any caller that reads a record, edits an unrelated field and saves it overwrites whatever credit another writer committed between the read and the save. A session writing its use back and a cashier selling time are exactly such writers.

I want both update statements to drop the credit columns entirely, and I want credit to change only through relative statements: the session write-back, and a separate add-credit call for counter sales. I considered a compare-and-set, checking that the credit read is still the one stored, like the "read with another credit" guard on spending a reload code. It would only turn a lost update into a failed one, and the cashier or session would then have to retry. Relative updates commute, so nobody has to retry.

The tests should pin down that after an update the stored credit is still the default credit of a freshly built record. Comparing against NewAccount("any") or NewTicket("any") avoids hard-coding that default. For the account, CreditTotal should stay 0. The other fields, such as phone and last update date, must still be written, and the test names should say the credit is excluded. Other callers need a look. Anything that set credit through UpdateTicket or UpdateAccount now has to set it before AddTicket, or use the relative call. The expired-tickets view test and the counter-sale test are probably such callers.